The busy-afternoon screenshots of the processes screen are staged with a hand-made Google Chrome group that claims to live at "/Applications/Google Chrome.app", a macOS app-bundle path. The grouping the monitor does on Linux never produces such a group, so the shots show something the app never shows. The spotlight and WindowServer shots also expand rows by "/usr/lib/…" paths. Chrome should appear the way the monitor would group its real processes from its install directory, and the spotlight and WindowServer shots should still open the intended rows.

Right now publishBusyAfternoon takes everydayApps and puts three groups in front, all built by hand with app(). Chrome is one of them: 12 helpers at chromePath, which points at a macOS bundle. The expanded-row states then use chromePath for Chrome and "/usr/lib/mds_stores" and "/usr/lib/WindowServer" for the other two. app() is losing its appPath parameter and is now documented as building a lone process that no app claims. So a hand-made Chrome group is no longer possible, and it was never realistic anyway.

Instead I build Chrome the way real data looks. I call processes() with chromePath plus "/chrome", starting at chromePID, with 13 processes, which is the same count as one main plus 12 helpers. Then everydayAnd passes them through the same grouping the monitor uses. chromePath becomes "/opt/google/chrome", which matches the known-apps entry for Google Chrome, so expanding by chromePath should still find the group. mds_stores and WindowServer stay lone groups from app(). They go in right after Chrome, at begin() + 1, so the busiest rows stay near the top. That assumes the grouped Chrome is the first element. everydayAnd inserts the busy list first, but I should check that grouped() keeps that order and does not sort.

A lone group probably has no path key any more, so its expanded ID becomes "pid:310" and "pid:200". I need to confirm that the router really keys unclaimed groups by "pid:" plus the lead pid. If it does not, those shots quietly expand nothing. The screenshot run should check three things: Chrome appears once as Google Chrome with all 13 processes, and the spotlight and WindowServer shots each show their row expanded.